When a spreadsheet case table (.xlsx or CSV) is refused, the window cannot yet tell the fault to the user in its own short Chinese words. Each kind of table fault should get such a reason: error values, dates, merged cells, formulas with no saved result, unknown or repeated keys, broken quotes, wrong encodings, files that are not workbooks, oversized or damaged workbooks. Each reason should name the place as a spreadsheet user would look for it, a cell like “工况!C4” or a row of a sheet. The batch tool's English messages must stay as they are.

The case-table test walks a list of bad files, workbooks from LibreOffice Calc and hand-built ones, and checks only that the batch tool's English message names the file and the cell. Nothing checks what the window says for the same faults. The table readers build most of their errors from a file, a place and an English text only. So `windowReason` probably cannot tell one table fault from another. At best it shows something generic, and the user is left with English or no useful place at all.

The cause is that these errors carry no fault kind. I am giving the table its own `CaseFault` kinds: NoKeyRow, ValueWithoutKey, MergedCells, ErrorValue, UncachedFormula, BrokenQuotes, TableTooLarge and DamagedWorkbook. I am also reusing existing kinds where the meaning fits. NotUtf8 gets "GB18030" as its other value when the text fails that encoding too. WrongType gets "date" for a date cell, NoCases covers a table with no row below its keys, DuplicateKey keeps the other cell, and NotAWorkbook says what the file is instead ("utf-16", "xls" and so on). I could have had the window parse the English text, but that would tie the window's wording to the batch tool's phrasing and break the first time either changes. Kinds keep the two separate.

The place needs the same care. The error's key is a cell name such as "工况!C4", a row written "1:1", or either one followed by ": path". A cell is quoted as it stands and its column's key is left out, because the header row already shows it. A row becomes "工作表“工况”第 1 行" in a workbook and "第 1 行" in a CSV. A sheet name in single quotes has its doubled quotes undone. The path is added only when the table has no column for it. Anything else falls back to quoting the whole key.

There are edge cases. A CSV that opens with a byte-order mark and then has a bad byte reports its offset counting the mark, but `lineAndColumn` would count the mark as a column of line 1. I am making it skip a leading mark. For "\xEF\xBB\xBFna\xFFme" the fault should then read "第 1 行第 3 列". When a text is neither UTF-8 nor GB18030, the window gives the place of the first non-UTF-8 byte. Faults that differ in the batch wording share a window reason where the user's remedy is the same. Both quote faults read "引号不配对". A missing shared string, rows out of order, a declared doctype and an understated entry size all read as a damaged workbook, to be opened and saved again. Too many entries, oversized parts and excess expansion all read "表格过大". A .xls header reads as "Excel 97-2003 or encrypted", since the two look alike.

Beyond the readers, which must attach these faults at each throw, `windowReason` has to use `parseCellName`, so that file includes the case-table header. The CSV reader's row and column limits become TableTooLarge, and its quote failures become BrokenQuotes.

In the test, every row gains the window's exact expected text. I compare it with EXPECT_EQ, passing the row's bytes so that offsets resolve to line and column. I keep the existing substring check on the batch message, so the English output stays pinned. I also add two rows: an .xlsx with no case below its keys, to pin the sheet-qualified row place, and the BOM-prefixed CSV, to pin the column count after the mark.